The Import Foods window only lets you say which food field each CSV column goes to. You cannot say what unit a column is in, or whether its amounts are per serving or per 100 g. Import can be pressed even when no column holds the food names, and that only fails afterwards. Pressing Enter in the source box can start an import before the columns are chosen. A file with hundreds of columns is hard to work through. The report file can also linger from an earlier import and describe it as if it were current.

Wanted: per-column unit and amounts choices that take effect as they are made. Import is offered only once a column holds names. Enter in the source box only looks at the source. Columns can be found by name. The report shows the first problem rows, and its file is removed when an import has no problem rows.

Today the columns table has three columns: Column, First values and Goes to. The choices are presumably gathered only when the import starts. The table has no per-column unit, and no per-serving or per-100 g choice. The dialog also does not check for a name column before letting Import be pressed. An import without names therefore runs and reports failure instead of simply not being offered.

I'll widen the table to five columns using an enum (Name, Samples, Field, Unit, Amounts). The Unit and Amounts cells get combo boxes from makeChoice. Every change is written straight into the import through placeColumn, and showColumn reads the import back. This keeps the import's own rules authoritative, which matters because choosing a field for a second column removes it from the first, and the table has to show that. updateStart enables Import only while some column holds names. An eventFilter on m_source swallows Enter, so that Enter only looks at the source. A wheel turning over an unfocused combo would silently change a choice while the user scrolls. The filter can probably cover that too, though how it does so still needs a look. m_filter hides rows whose name doesn't match, and m_numbers says how numbers are being read. kProblemsShown takes MessageText::MaxListedItems, and the window grows to 760×480.

Tests should pin down several cases. A header without a name column, and a name column set to not imported, must both leave Import disabled with the table untouched. Names taken from another column must import. Enter in the source box must not start an import. The wheel must only turn a focused choice. Unit and amount choices must reach the import. The report must stay small, and its file must be removed when an import has no problem rows.